Diagnostics are raised by bare numbers such as 100, 102 or 200, so a reader cannot tell what a call reports. Whether a call ends compilation is also hidden: it is implied by the number or marked only by a "does not return" comment. Call sites should name the diagnostic they raise and make plain whether it is fatal, so the code is easier to read and review.

In the command-line handling, define_constant reports error 200 when a name is cut to sNAMEMAX. read_response_file reports 100 when the file cannot be read, and 102 with "option table" in two places: when response_nesting_ reaches kMaxResponseNesting, and when the pieces fill sOPTION_SLOTS - 1. Elsewhere a comment notes that 102 is fatal and does not return, which shows that fatality is tied to the number, not to the call. I want named diagnostic identifiers plus a separate fatal entry point, so each site says what it means. Codes 100, 102 and 103 become report_fatal calls, and non-fatal ones like 200 stay report_error with a name. In this file that gives NameTruncated, CannotReadFile and TableFull. Keeping the numbers and only adding comments would leave the fatal/non-fatal split implicit.

The same rewrite has to go through every caller at once: the parser stack, the literal pool, the pass driver and the tokenizer. The now-redundant "fatal" comments can go. A test should check that each named diagnostic still prints the same number and text as before, and that the fatal ones still abort at the same points. In read_response_file, a missing file should stop before add_input runs.